When a vault's key file is missing, damaged, a symbolic link, or replaced by one that does not open the vault, every call fails with AuthFailed or NotAvailable. The vault stays where it is, so every later call keeps failing, even after a relaunch. Nothing can ever read that vault again.

Such a vault should be handled like any other damaged vault. It is moved aside under a dated name, together with whatever key file sat beside it, and a fresh pair is made at the next write. A key supplied by the host that does not open the vault should still fail and leave the vault in place, since the host may yet supply the right one.

Today `reload` asks `fileKeys(false, &keys)` for the key and simply returns its status when that fails. A missing file gives NotAvailable, and a link or a damaged key gives AuthFailed, each logged through `fail`. A key that does not match the vault gives AuthFailed with "the key does not open this vault". `write` has its own guard: for a file-keyed vault it rereads the key file, returns the status if that fails, and if the keys differ it forgets the state and fails. None of these paths ever clears the vault, so a lost key becomes a failure that never ends.

I want to route all of this through the damaged-file path that already exists. `fileKeys` gains an optional `lost` out-parameter. When it is given, the missing, link and damaged cases write their reason there instead of logging. Other open errors, such as a permission problem, still fail normally, because they may pass and are no proof the key is gone. In `reload`, a lost key or a key that does not open the vault marks the file damaged through `damagedFile` and sets a new `keyLost` flag on the state. `State::forget` has to clear that flag. The host-supplied case keeps the plain AuthFailed and leaves the vault alone.

`replaceDamaged` is where care is needed. Between the reload that found the loss and the moment the lock is ours, another process may have put the key back or replaced the whole pair. So when `keyLost` is set, I reload under the lock first. I go on only if the vault is still damaged with the same stamp; otherwise I return success or fall back to `ensureCurrent`. The vault is renamed first and the key second, to the vault's aside name plus ".key". If the process dies in between, the key left behind has no vault and simply serves the next one. I check the key with `lstat` only, so a FIFO is moved aside without ever being opened for reading. A failed key rename is not treated as fatal.

In `write`, the inline "does the key still match" block goes away. Instead I reread the key with `lost`. A non-loss error returns as before. A loss, or keys different from the cached ones, triggers a fresh `reload` and, if that finds damage, `replaceDamaged`. After that the existing branch either uses the surviving state or, when the vault is gone, makes new keys. This way the write that notices the loss is also the one that starts the new pair.

A few related things go along with this. Folders for the lock and the vault file are made with `makePrivateDirectory` rather than `QDir().mkpath`, probably so a permissive umask does not leave them open. After any move aside, `removeOldDamagedCopies` runs, so a file damaged again and again does not pile up copies; the settings file gets the same treatment. The header comment has to describe the new rule, and `fileKeys`'s declaration gets the defaulted parameter.

For tests, the old test that expected a mismatched key check to keep the vault untouched no longer holds and goes. A table-driven test should cover a missing key, a damaged key, a replaced key and a link. In each case a single call sets the pair aside exactly once, a get returns ItemNotFound, a key file appears aside only when one was there, and the logged reason matches. The FIFO case should show the FIFO moved aside as a FIFO. A host-supplied wrong key must still fail and leave no aside files.